When the store reloads its record file, the text it keeps has only as much capacity as the file itself. Appending the next record to a long history then forces that text to move, which copies all of it into fresh memory. The store should be able to append to what it read in place, so that a large history does not cost a full copy on each write after a reload.

Right now read_record_text calls platform::read_regular_file, and that builds its string at the smaller of the cap-plus-one and the stat size plus one. The extra byte is only there to notice a file that grew while being read. Once the read finishes, the string's capacity is roughly the file's length. So when refresh hands that text to the store and the store appends a record, the string has to reallocate and copy the whole history. I'll add a spare-bytes parameter, defaulting to zero, to both read_regular_file and read_record_text and pass it down. The reader reserves first plus spare and then resizes to first, so the growth loop behaves as it does today.

I prefer this to reserving in the store after the read, because a reserve there would itself copy the whole text. I clamp spare against SIZE_MAX minus first so the sum cannot overflow when there is no cap. refresh asks for 1 << 20. A test should check that capacity is at least the length plus spare, and that the contents and the stat are unchanged.